Each part of setup reads the raw argument list for itself, and the install run hands the "-instdir" folder back for its caller to apply. The command line should be read once at start-up, with the install run taking its switches from that single reading and setting the options directly.

Today ApplyInstallSwitches walks the arguments from position 1 on. It takes "-instdir" only as an exact match with a value behind it. It keeps that folder only if it exists, dropping one trailing separator, and it returns the folder as a candidate. "-runafter", "-allusers", "-autostart" and "-nodeskico" set options in any letter case. The folder is not skipped, so it is looked at as a switch in its own turn. I would rather parse once and pass the parsed install switches in. The function then writes options.InstallFolder itself and returns nothing.

The folder must replace the one chosen so far, so it has to be applied after ChooseInstallFolder. I still need to check that order. CSetupApp, SetupRun and SetupProgram each need to carry the parsed command line. The tests should pin down that "E:\\Apps\\" and "E:\\Apps/" both end as "E:\\Apps". They should also check that a missing folder, or "-instdir" with no value behind it, leaves InstallFolder untouched.